While a run is active, the connection dialogs still let the user switch the link interface, the TCP client/server role, the serial port or mode, the slave address, or the selected server slot. A run's commands could then go somewhere other than where it started. During a run, these destination choices should be locked. Any change that slips through should be undone, left unsaved, and reported to the user.

Today the interface dialog only greys out its combo while a serial or TCP connection is live. Otherwise it selects the stored linkInterface. The choose slot then writes the new index straight into c_.app and the connection file, and may even open the serial port. Nothing looks at c_.reply.runActive. The role, slave address, serial port and mode, device path assignment, and server row choice all have the same gap. I want one shared check that refuses a destination change during a run and raises the notice. Each place then calls it rather than repeating the test, and that check will probably live in protocol/run_target.

Disabling the combo is the first guard. A programmatic or queued index change can still reach the slot, though. So the slot calls the check too. On refusal it puts back the stored choice under a QSignalBlocker, which keeps the restore from re-entering choose. I pull the restore into a showChoice helper so the constructor and the refusal path share it. The live-connection branch stays as it is. A test should pin down four things during a run. Every combo is disabled. Forced changes revert to the stored values. Nothing is written to the ini. Each refusal, including a TcpServerDialog chooseRow that leaves selectedSlot alone, produces the fixed-target notice. Once the run ends, the combos are enabled again.